The Qt GUI shows Japanese text everywhere: the window menus, the answer prompt under the pane, its tooltip, the pause banner and its continue button. Users who do not read Japanese cannot find their way around it. The windows should be able to appear in English, picked from the command line, remembered for the next run, and otherwise following the system language. The pane panel's fixed strings must take part in this like the menus and screen captions do. When no English text is available, the Japanese should still show.

Right now the pane panel builds its visible text from QStringLiteral constants. The prompt label reads "入力 ⇒", and setAnswering swaps it for "▶ 入力待ち ⇒" when an answer is awaited, then back again. The tooltip, the pause banner label and the 続行 button from makePauseBanner are literals too. Installing a translator at startup cannot reach any of them, because nothing ever looks them up.

The menus in the screen windows are also moving to QCoreApplication::translate under the "cfhx" context, and the GUI entry point installs an English translator when English is chosen. So I do the same here: each literal goes through QCoreApplication::translate("cfhx", …), with the Japanese kept as the source text. That way, if the translator fails to load, the call returns the Japanese unchanged, which is the fallback the startup code promises in its warning. I use the free translate function instead of QWidget::tr. PanePanel's class context would give a separate context per class, and makePauseBanner is a free function with no class context anyway. One shared "cfhx" context keeps the catalogue for the app-wide chrome in one place. The screen captions use their own screen names as context. I add the QCoreApplication include.

One edge case is the prompt toggle in setAnswering. Both branches have to be translated, or the label falls back to Japanese after the first answer. The translator is installed before the session and its windows are built, so translating in the constructor is enough and I need no retranslation on change. The language cannot change while the program runs. The source strings hold full-width brackets and an em dash, so the English catalogue entries must match them byte for byte in UTF-8.

A test should start with the English translator installed and check that the prompt, tooltip, banner text and button come out in English. It should toggle setAnswering both ways and confirm that both prompt texts stay translated. With no translator installed, the same widgets should show the Japanese source strings unchanged. The translation source file probably also needs these five strings added under the "cfhx" context.